The memory DC's drawing rectangle is a public field that callers and tests read directly, and nothing stops them from changing it. The off-screen surface is being reworked, so that rectangle should be readable but not writable from outside, while still reporting the target's clip box.

The MemDC test checks the rectangle through the public `m_rcArea` of `CXMemDC`. It expects the left edge to be 10 and the bottom to be 70, so the rectangle must be in the target's coordinates. `COffscreen` is now being rebuilt around an area given in target logical coordinates. I intend to have `CXMemDC` rely on it, probably by storing that rectangle in one place, which makes the exposed field either a duplicate or a loose end. Letting callers assign the rectangle would let them move the copy region after the bitmap is made, which makes no sense. So I am hiding the field and offering a const accessor, `Area()`, and I am not keeping the field public next to it.

An empty area, or a failed bitmap, makes drawing fall through to the target. Even then the accessor should still report the requested rectangle. Any other code that reads `m_rcArea` needs a look. The test still pins the clip-box edges, and it also checks that the single copy happens only when the context goes.